Thin-pen ellipses, rounded rectangles, arcs and chords come out wrong when a drawing goes to a vector target such as paper, PDF or SVG. Instead of one smooth curve, they are drawn as a chain of tiny pixel squares. The result looks jagged when zoomed and makes the files heavy. Bitmap output should look exactly as it does now. Every vector output should get real curves.

Today PainterCanvas::closedFigure takes the span path whenever thinPen() or noOutline() holds: roundedSpans fills spans_, and fillSpans paints them. arc and chord do the same. For a thin pen they skip thickArc and go on to what is probably a pixel-by-pixel tracing. This mimics the old bitmap rasteriser and is right when image_ is set, because the output then matches the BMP pixel for pixel. On a printer, PDF or SVG there is no image_, so those spans turn into many little filled rectangles instead of one path. So I make the pixel emulation depend on image_. Without an image, closedFigure, arc and chord fall through to the path-based drawing: closedFigure's later code and thickArc. I keep the test on image_ rather than on the output format, because the canvas has no other way to know whether it is painting pixels.

Edge cases matter. In chord, a thin pen with no outline, or no outline alone, must still reach thickArc when there is no image. The early return in arc for noOutline() stays. The new PDF/SVG export and printing rely on this. The tests compare the rasterised PDF and the SVG against the BMP within 3 %, and check that the output is the same from run to run but for dates.